Joining files has several gaps. An input that changes while it is copied, whether cut short, grown or rewritten, either gives a vague "ended before its size" message or is not noticed at all, so a wrong output can be made quietly. An empty list of inputs is not refused. When the output's folder cannot be made, the error names the output instead of the folder and its real reason. A write failure may name a different path from the one the user gave. A check covers each input but not the whole output. A stop late in a join still completes it. Callers also cannot say how an output that already exists should be treated. Joining should fail clearly and leave nothing behind in these cases.

Today `Unite` checks that every input exists and is readable. It opens an `AtomicOutput` and appends each input by reading its size once and copying that many bytes. If the copy reports `EndOfInput`, that case is merged with `ReadFailed` and, when no errno is set, gets the text "it ended before its size". Nothing looks at the input after the copy. A file rewritten in place at the same length therefore passes, and so does one that grew, because only the first `size` bytes are taken. I want to capture a `fileio::FileState` before the copy and another after it, and refuse with `fileio::kChanged` when `sameContentAs` says they differ. I also want `EndOfInput` itself reported as `kChanged`, since a short read of a regular file means it shrank while we read it. `ReadFailed` then gets its own case with the real errno.

To make that work, `refuse` has to understand negative fileio codes. `kChanged` and `kNotRegularFile` are not errnos, so passing them to `reportError` as errors is wrong. I will pass only positive values as the errno. When no reason is given, the reason comes from `fileio::errorText` for a negative code. That makes the special `kNotAFile` string and its ternary at the open site unnecessary: `refuse(output, err)` covers it. The `kKeptFile` branches stay as they are, with their own explanation.

Folder creation currently ignores the result of `makeDirectories`, on the assumption that the failure will surface when the output is created. It does surface, but as ENOENT or ENOTDIR on the output path, which hides the real reason (for example a permission problem on a parent). I will store the folder path and the error in `MadeFolders`. Then, only when opening fails with ENOENT or ENOTDIR, I refuse with the folder and its stored error. Other open errors still name the output. Write failures should name `output` as the user gave it rather than `out.target()`, which is probably the resolved name the output leads to. So `appendInput` takes the user's name as a separate parameter.

An empty input list is refused up front with its own reason, before any folder or file is made. For the check, the hashers grow from one to two. Index 0 is finished after each input as before. Index 1 is presumably fed by `copyHashed` across every input and finished once at the end for `check->whole`. Whatever implements `JoinCheck` needs a `whole` entry point, and callers have to be updated for it. I want named indices rather than bare 0 and 1.

Before `out.finish`, I check for a stop one more time. Once the output takes its name the join cannot be undone, so a stop requested during the last copy should still leave nothing behind. `Unite` also gains an `existing` parameter, handed to `out.open` along with mode 0666, so that callers decide how an output already on disk is handled. Every call site needs to pass it, and the header declaration has to change too.

Tests should cover these cases. An empty list is refused and leaves no output. An input truncated during the copy reports a change, and so does one rewritten at the same length. An unmakeable folder is reported under the folder's path with its real reason. A `kNotRegularFile` output gets readable text and not a bogus errno. The whole digest matches a hash of the finished output. A stop raised after the last input leaves no output file and no newly made folders.